When a grid shows a table with long blobs held by their first characters, any change to the database schema, even one that leaves that table alone, makes the next page read every field whole. A new table, an index or a view then costs a full read of values that can run to tens of megabytes. The shortcut should hold for as long as the table's own definition is unchanged. When the table is renamed, rebuilt or has a field renamed, the grid must still show correct rows.

buildGridQuery reads schemaVersion before it reads the fields and passes that version to heldPrefixesOfTable. My understanding is that a page read compares it against the current version and falls back to the plain read on any difference. The schema version is database-wide, so creating another table, an index on big, or a view, or dropping an unrelated table, all count as a change. A 30000000-byte zeroblob is then read whole even though nothing about big's fields moved. The version check is too coarse. I do not want to drop it, because it is the cheap first test. So, under HeldPrefix only, I also capture big's definition, through tableDefinition from MetaTableText, before the fields are read. I pass that into heldPrefixesOfTable so that a version change only matters if the definition text differs too. An index or view probably leaves the stored table text as it was, and that is the point.

Edge cases matter. If big is dropped and made again with identical text, the definition matches, but the rows are new. The page must still reflect the rows as they are now, which the held read should give because it goes by rowid. A renamed column alters the definition, so the read should match the plain path. The test should bound peak SQLite memory below 2000000 across each unrelated change. It should check that the blob cell is still the held prefix of zero bytes plus the cut mark. It should also cover the rebuild case and the rename case against the whole-page result.